The table migration code still reads failure messages through the old accessor on the runtime's Outcome result type. The failure-message accessor on that type is being renamed, so this code has to read messages under the new name, or it stops compiling. Every failure message must still reach the user or the undo path as before.

In TableMigration::Run, several steps return an rt::Outcome<bool>: CheckLocalFile, Rename, Drop and Commit. When one fails, the code pulls out its message with reason(). The failures from CheckLocalFile and Rename go straight to Tell. The failures from Drop and Commit are stored in problem, which later decides whether Undo or Done runs. Outcome now exposes that message as error() rather than reason(), so each of these four call sites has to switch. It is a mechanical rename, and the control flow stays exactly as it is. I won't add a shim that keeps reason() alive, because leaving two names for one thing invites drift. Other users of Outcome probably need the same edit, and I should search the project for remaining reason() calls on Outcome values.

Another file also picks up includes for disk_files.h and sqlite_file_driver.h. Those probably belong to the same header reshuffle, and I should check that nothing there relied on them arriving indirectly. Existing migration tests should pin this down. A failing Rename should still surface its message through Tell. A failing Drop or Commit should still lead to Undo with that same message in problem.